The deinterlacer benchmarks, both the whole-frame run and the parallel block walk, throw away the driver's return value. If the driver refuses or fails on its input, the benchmark still reports a fast, healthy-looking frames/s number. The benchmarks should check that each driver call actually produced its expected result and make a refusal visible, so that timings cannot quietly measure an early-exit path.

Right now `wholeFrame` and `blockWalk` pass the driver's result to `benchmark::DoNotOptimize`. That keeps the call from being optimized away, but nothing is checked. A driver that returns early on a bad size, a bad pointer or an unsupported block would look like a very fast deinterlacer. For the whole-frame case I want a helper that compares the result with the expected value, 1, and reports through the `benchmark::State` when they differ, probably with `SkipWithError` or a counter. The helper goes in a shared header so the other benchmark files can use it.

The block walk is the hard part. The driver runs inside `parallelForScratch` worker lambdas, which must not touch `st` at all. So I need a small accumulator that counts mismatches, probably with atomics since many workers hit it at once, and reports once through `st` after the timing loop. It should stay cheap inside the timed region, a single relaxed increment only on failure. The check should show that a driver returning something other than 1 gets flagged, for example through a counter or an error state, and that a correct driver runs with no refusals reported.